On Linux with no UI font file beside the executable, the UI font is picked by family name alone. The CJK face that gets used then does not match the UI language, for example a Japanese face is used for Chinese text. Bold text also has no proper bold face from the same family. The UI should load the exact face, from the right file and, for a collection, the right index, that suits the language, along with its bold face. Loading it should not leave tens of megabytes of freed heap held.

The font data file today only checks whether a block of bytes is loadable. The menu font lookup is being changed to return a concrete face as a file and an index into it, per UI language, plus a separate bold face. The UI typeface code will call something in this file with that file and index and expect a typeface back, or null. So I am adding a function that maps the file read-only. Mapping matters because a Noto CJK collection is large, and mapping only touches the pages of the one face's tables. If the file is a collection, the function pulls that face out through the collection helpers. A plain file with a non-zero index is rejected. The function then checks the bytes are loadable and hands them to createSystemTypefaceFor, which keeps its own copy.

The face I extract is some 17 MB. Once it is freed, glibc may keep those pages, because they sit below the font layer's own copy. That is why I call malloc_trim after the mapping and the extracted block go out of scope. This ties the code to glibc. Tests should pin down that a non-zero index on a single-font file yields null, that a collection index picks the right face, and that unloadable bytes give null.